When the operating system makes a file operation fail, callers receive only a message string. Some messages even lack the system's reason. Callers need the actual error number kept with the failure, so they can react to causes like a full disk or denied permission without parsing text.

Today this file's WriteIndexFile and ReplaceFile build a Status from Code::kIo and a message that appends std::strerror(errno). The errno value is then lost: the Status only has a code and a message. Elsewhere, several write and read failures append nothing, so even the reason is missing. The cause is that Status has no place to carry the number. I am adding a System factory that formats "what: strerror" and stores the errno. I use it at every site where a system call just failed. A caller-side parse of the message would be fragile and tied to the locale.

In ReplaceFile the order matters. std::remove runs after the failed rename and may overwrite errno. So the Status has to be built first and kept in s, as it already is. Errno is read as a default argument, so it must be captured before anything else runs.

EISDIR in File::Open stays a plain kInvalid. ENOENT keeps mapping to kNotFound.

A test should force a failing rename or create, for example into a missing directory. It should check that systemError() equals the expected errno and that the message still includes the reason. It should also check that non-system failures report 0.